The header's trailing comments are hand-padded to one wide column. That layout disagrees with what the project's automatic formatter produces, so every reformat churns these lines. I want the declarations laid out exactly as the formatter emits them, so formatting runs leave the file untouched and reviews stay clean.

Declarations such as plain_date, to_int(double), to_long(double), to_date, is_date and today carry trailing comments padded to one shared column, far to the right of the code. The project's formatter probably doesn't keep that column. It aligns trailing comments only within runs of consecutive commented lines and puts a single space between the longest line of each run and its comment. The other headers and sources are being brought to the formatter's output in the same pass: unpacked one-line functions and case labels, long lines rejoined up to the column limit, and comment blocks realigned. So this file should match too.

The fix is whitespace only. Each comment sits one space after the longest declaration in its own consecutive group, so plain_date and to_int line up with each other, while to_long and today stand alone. I keep the comment text word for word and don't touch the signatures. Nothing changes in behaviour, so no test is needed beyond a build. Re-running the formatter should then produce no further changes to this file.